The export's quick path for a single tag works out the text of a stored entry or database column by itself, repeating the rules used elsewhere. That copy can drift from those rules. The quick path should give exactly the text the rest of the export gives.

Right now, in DocsExport::value, once the Date case has returned, the code builds `single` inline. A column reads as an empty string when its value is null and as toString otherwise. A missing entry or a Table entry falls back to the tag itself. A Counter becomes QString::number of the counter, and anything else gives entry.text. The same decisions are probably made again where whole documents are filled in. If one copy changes, single-tag output stops matching.

I'll make the value come from docColumnText for a column and from entryPlaceholder for a present entry, passing the tag, type, counter and text. I keep the plain `tag` fallback for an absent entry here, since that decision depends only on presence. I still need to check that entryPlaceholder returns the tag for Table entries and that docColumnText keeps null as empty. A test should compare single-tag results against the full fill for every field type, including a null column and a Table entry.